A message with more than 10000 parts decodes into 10000 attachments plus "original.eml", 10001 in all. Saving that and reading it back then goes over the cap. The decoded message should hold at most 10000 attachments, with "original.eml" last, so it round-trips unchanged.

Today CheckPartCount throws EMessageParserError with kTooManyParts once Attachments().Count() reaches kMaxParts. After that the whole text is appended as "original.eml", so a hostile message ends up with kMaxParts + 1 attachments. When the model is encoded and decoded again, those 10001 parts trip the limit a second time, and the result no longer matches what was saved. I could raise the check to allow one extra slot, but then a re-read message could still exceed the stated cap. The cleaner fix is to drop the last decoded part before throwing, so "original.eml" takes its place and the total stays at kMaxParts. That makes CheckPartCount non-const, and the header comment and the kMaxParts comment both need rewording to match.

The existing test should now expect 10000 attachments, with "original.eml" at index 9999 holding the full text. It should also decode the encoded message again. Comparing the attachment text through WithCRLF on both sides avoids failing on line-ending differences. The test should check that the attachment count and the body, including the "Too many parts" line, come back the same. The linear-time check stays in place.